The desktop program never reads the stored advanced settings at start-up. Their values therefore cannot apply from the first run, and the advanced settings window has no session-owned copy to edit. Advanced settings should load with the rest of the settings and be carried into every conversion run.

Today the DesktopSession header keeps two records, ProgramSettings and MainSettings. loadSettings fills both from settings.ini. Nothing in the session holds advanced.ini. A run built from the session can take its folder, overwrite option and thread count, but it has no advanced values to pass along. I want the session to own an AdvancedSettings member, expose it through an accessor that returns a reference, and have loadSettings also read advanced.ini through loadAdvancedSettings at the advancedSettingsFilePath. That way the values apply right away, and the advanced window can edit the same object instead of keeping its own copy.

Other pieces need to change with this. The header includes model/AdvancedSettings.h, and the loadSettings comment should mention the extra file. There is also a new runSettings helper that joins ProgramSettings with the advanced record. It clamps overwriteOption into range and forces threadCount to at least 1. A test should check that a missing or partial advanced.ini still loads defaults, and that runSettings copies the advanced values unchanged.